Running lslayout with --help or -h does not print the usage. The option is taken as the file path, so the tool tries to load a file named "--help" and fails. The application also starts before any check, so it wants a display even when the user only asks how to use it. Asking for help should print the usage to stdout and exit 0. The usage line should also list --detail, which the tool already accepts.

Today main builds platform::TApplication and calls keep_drawing_threads_ready() first. Only after that does it check argc < 2, print the usage to stderr and return 2. Anything else in argv[1] becomes path, so "--help" is treated as a file name and ends in a read failure. The application coming first also means even the no-arguments case probably needs a display. I will do the argument check at the very top of main, before the application exists. If argv[1] is missing, or is "--help" or "-h", the tool prints the usage. With no argument it goes to stderr and returns 2, as today. With a help request it goes to stdout and returns 0, because that was a real request and not an error. I only look at argv[1]. A help flag in a later position is still ignored, but that keeps the change small.

The usage text also gets --detail, since detail is already parsed as a bool flag. A test should run the tool with each of "--help" and "-h". For each it should expect exit status 0 and output containing "usage: lslayout FILE [--cell NAME]". It should also check that "cannot read" does not appear, which proves no file load was attempted.